Vocabulary files whose foreign or native language is a Windows language missing from the language table cannot be opened or chosen, even when the program fully supports that language's code page. Examples are Mongolian (Cyrillic), Tajik, Turkmen, Setswana, isiXhosa, isiZulu, Filipino, English (India, Malaysia, Singapore) and Spanish (United States). Every Windows language whose code page the program serves should be recognised, and documents in it should open in either role with a locale of its own. Otherwise users exchanging word lists in these languages are locked out.

The language table is a constexpr array of TLanguageInfo rows, each holding a Windows language ID, an ANSI code page (0 marks a Unicode-only language such as Hindi), and a three-letter abbreviation. The existing test requires the IDs to be strictly ascending because lookups use binary search. Anything not in the table is unknown, so IsLanguageAvailable fails for it, and a file naming such a language as foreign or native cannot be loaded. The table covers the major European and Asian languages but skips many Windows locales whose code pages 1250, 1251 and 1252 are already handled, such as 0x0450, 0x0428, 0x0442, the 0x043x southern African languages, 0x0464, and English and Spanish regional variants like 0x4009, 0x4409, 0x4809 and 0x540A.

The cause is simply missing data, so the fix is more rows. No new mechanism is needed. I could derive the list at run time from the operating system or ICU, but the table is the single source of truth for abbreviations and code pages, and it works the same on every platform. Extending it keeps lookups and the offered-code-page list behaving as they do now. I'm also adding the missing French African and Caribbean variants (0x200C through 0x3C0C), the Quechua variants, Inuktitut and Tamazight (Latin), Greenlandic, Igbo and others on 1252. Urdu, Uyghur, Dari and Central Kurdish go on 1256, next to Persian, which already uses it. Maltese and Maori become Unicode-only, with code page 0, following the Hindi row.

The rows must go in numeric order, not grouped by language family. For example, 0x0420 goes between Turkish and Indonesian, and 0x4009 goes between 0x3C0C and 0x400A, because the binary search depends on strict ordering. A misplaced row would quietly break lookups for its neighbours, so the existing ordering test is the guard. Each code page must match what Windows uses for that locale: 1251 for Tajik and Mongolian Cyrillic, 1250 for Turkmen, 1256 for the Arabic-script languages. A wrong value would make TCodePage pick the wrong conversion.

Each new ID also needs a real locale from LanguageLocale instead of falling back to en_US. I still need to check how LanguageLocale maps IDs and whether the ICU lookup resolves all of these. Any that don't will need an explicit mapping. I should also check whether IsOfferedCodePage and the language list pick up the new rows on their own. The list test says the list holds exactly the offered code pages in table order, which suggests it is built from the table.

The new test lists the once-missing IDs and asserts IsLanguageAvailable for each. It then walks every row whose code page is 1250, 1251, 1252, 1253, 1254 or 1257. For each one it checks that TCodePage::ForCodePage returns a converter, and that LanguageLocale differs from en_US except for 0x0409 itself. It builds a one-word TVocabFile with that language as foreign and saves it. It then swaps bytes 10–11 with 12–13, which the test uses to put the language in the native role, and reloads without an exception. Finally it asserts that the right field holds the ID.

A floor on the number of served rows (more than 140) catches the table silently shrinking. The 1256 and Unicode-only rows fall outside this loop, and none of the listed IDs is among them, so for them only the existing test's ordering check applies.